Rendering snow over a picture with the dot tinting step always colours the flakes. With hue -1 each dot gets a random hue, and there is no way to ask for no tint at all, so snow never stays white. The step should accept an option that, together with hue -1, leaves the pixels exactly as they came in. Existing calls with a hue of 0 or more must tint as before.

Today TintDots copies each input pixel to the output and skips only the fully black ones (bright == 0). Every other pixel is blended toward an entry of tables.pure. That entry is picked by hueAt(tables.salt, x, y) when hue is -1, and by the wrapped fixedHue otherwise. Hue -1 already means "no fixed hue", but it always resolves to a random one, so white snow is impossible. I could give some other negative hue a new meaning. Bending the hue value further is fragile, though, because fixedHue wraps any negative number into 0..359. Instead I'll add a trailing noHue argument and treat the pixels as untinted only when hue == -1 and noHue == kUntinted.

noHue has to go into RecordStep too, so the recorded step replays with it. In the loop, untinted joins the bright == 0 test, so those pixels stay plain copies of the input. Existing callers pass five arguments. The test calls TintDots with six and compares the result against a five-argument call, so noHue probably needs a default in the header declaration, and that still needs checking. A test should pin down two things: hue -1 with kUntinted returns the input pixels unchanged, and a fixed hue such as 120 with kUntinted gives the same bytes as an ordinary call.